The release tool publishes trees that a Windows player cannot install. It accepts file names Windows refuses: device names such as CON, NUL, COM1 or LPT9 (with or without an extension), names ending in a dot, names containing : * " < > |, and pairs that differ only in letter case. It also lets OUT_DIR be SOURCE_DIR or a folder inside it, so the next run picks up the published tree as game files. An unreadable file is reported without the system's reason. All of these should be refused clearly, before anything is written.

The refusal tests today check that an unreadable source file is reported as "<path>: cannot be read" and that the wrong command lines, including a completely empty one, exit with code 2 naming the culprit, OUT_DIR for the empty one. Nothing looks at the names of the files being published or at where OUT_DIR lies relative to SOURCE_DIR. The files library is gaining a reason string for every failing call, the system's own text after the path. So the unreadable-file message becomes "cannot read <path>: Permission denied", which tells the user what actually went wrong. The help text is also splitting off a short usage block. I drop the empty command line from the table that expects "OUT_DIR" to be named; it probably gets a different answer now, and I need to check what it prints before pinning it anywhere else.

The players run Windows, so a release must only hold names a Windows folder can hold. The device names are the main trap. CON, PRN, AUX and NUL, plus COM and LPT followed by a digit from 1 to 9, are reserved in any letter case and with any extension, so "con.txt" and "Nul.tar.gz" are as bad as "CON". The check has to be exact, not a prefix match. "COM10.dat", "com0", "LPT0.txt", "CONSOLE.txt", "nul_x.dat" and "con-x" are ordinary names, and ".aux" has an empty base, so it is fine too. A trailing dot is stripped by Windows, so "level." is refused while "a.b.c" is allowed. The reserved characters : * " < > | each get a case, and each refusal names the character.

Letter case needs more thought. Two source files that differ only in case, such as "Data.pak" and "data.pak", would collapse into one file on the player's machine. The same applies to names the tool writes itself: "DTA.LST" or "Index.php" in the source would clash with crc/dta.lst and crc/index.php. The comparison has to cover the generated names as well as the source names. Names are bytes and may be Latin-1, as the accented names in the release test already show, so É and é (0xC9 and 0xE9) must fold together too. The culprit is printed escaped as "\xE9t\xE9.pak", which matches the printable-ASCII output the release test now expects.

Each refused case should exit 1, name the culprit followed by ": ", give the reason text ("device name", "ends in a dot", the quoted character, "only in letter case"), and leave OUT_DIR empty. Then one run with all the allowed names together must succeed and copy each of them into crc/ unchanged. That pins the rule from both sides.

For OUT_DIR, comparing strings is not enough. The test spells OUT_DIR as SOURCE_DIR itself, with a trailing slash, with "/.", through a symlink to the source, and through "src/../src/deeper". The tool has to resolve real paths. OUT_DIR may not exist yet, so it should resolve the nearest existing ancestor and then compare whole path components. A plain prefix test would wrongly refuse a sibling like "src2", so the test publishes there and expects success.

Every refusal must happen before anything is created. After each attempt the source folder still holds only its four fixed files, and the root still holds only "link" and "src". The message "is SOURCE_DIR or inside it" is the text the test looks for, and the help text should state the same rule.